The port's UI interface can show message boxes and file dialogs, but nothing else. The program's small dialogs have no way to reach the user. These are the labelled forms for offsets, time stretch, frame shifts, blink ranges and AVI export settings, and the modeless shadow-brightness slider. We need a platform-neutral way to show a modal form of edits, check boxes and choice lists with OK/Cancel. The form must be able to refuse OK with a box shown over it while it stays open. We also need a modeless track-bar-plus-edit dialog owned by the main window. Both the Qt and headless back ends must support these, so tests can drive them.

Today the `Ui` interface in `zv::port` offers `messageBox`, `openFileDialog` and `saveFileDialog`, plus control and window plumbing. `MessageOwner` only has `MainWindow` and `None`. Nothing describes a dialog with several inputs. The scene is about to gain fields for what the small dialogs collect: bias offset, time scale, integer delta, blink range, record frames and rate, wave and fast-output flags, and shadow brightness. Without an interface for collecting them, the commands that fill those fields have nothing to call.

I describe a form as data, not as a dialog template per command. A `FormField` carries an id, a kind (edit, check box or choice), a label and unit, the edit text, a checked flag, an enabled flag, the choice rows and a selection. A `FormRequest` holds a caption, an owner and the field list. `formDialog` returns the fields as the user left them on OK, or nothing on Cancel. Each command then reads its results by id. `formField` does the lookup and throws `std::logic_error` on a missing id, because that is a programming mistake, not user input. The alternative, a dedicated virtual per dialog, would multiply the surface every back end has to implement.

Validation is the awkward part. When an entry is bad, the box has to appear over the form while the form stays open, not after it has closed. So the request carries an optional `FormCheck`. It is run on OK and returns a `FormRefusal` (text and caption) or nothing. To name who owns that box, I add `MessageOwner::Dialog`. A form itself is owned only by the main window or by nothing, and I note this beside the field. The slider dialog is different: it is modeless and owned by the main window. Its request carries the range, the tick interval, the starting position and text, and three callbacks. `moved` maps a position to the edit's text, `entered` maps typed text to a position, and `closed` reports that the dialog is gone. `openSliderDialog` takes the request by value and returns at once. I include `<functional>` for these.

Qt implements both through a new dialogs helper; the refusal box is parented to the dialog, or routed through `answerMessage` in tests. HeadlessUi needs a queue of `FormAnswer`s and a record of every form shown. Edits apply only to enabled fields, and selections are clamped to the rows. A refused OK is logged as a `Dialog`-owned message and takes the next answer, and an empty queue cancels. For the slider, headless keeps the shown dialog, plus helpers that slide, type, press Enter and close. Each helper throws when no slider dialog is open.

Tests should pin several things. Cancel returns nothing. A refusal leaves the fields as they stood and records one message owned by the dialog. Disabled fields ignore answers. Out-of-range selections and slider positions are clamped. Closing the slider clears it before `closed` runs.